When a notification is posted under a key, the queue first takes out any queued notification under the same key. It finds that notification by walking the whole queue. A busy sender, such as a recorder with hundreds of cameras sending a fresh camera table with every change, can keep the queue long. Each post then costs time in proportion to the queue's length, all while the lock is held. Replacing a keyed notification should cost about the same no matter how much is queued, with no change in what gets delivered or in what order.

Right now `removeKeyed` scans `queue_`, a `std::deque<Entry>`, from the front, comparing each entry's key. When it finds a match it adjusts `queuedBytes_`, releases the shared slot and erases the entry. That scan is linear in the queue and runs under `mutex_` on every keyed post. Erasing from the middle of a deque also shifts the other elements and invalidates iterators. So keeping an index of iterators into a deque won't work. That is the real constraint here.

I'll switch `queue_` to a `std::list<Entry>`, whose iterators stay valid when other entries are erased. Next to it I'll keep an `unordered_map` from key to iterator. The comment says at most one entry is queued per key, which holds if `removeKeyed` runs before the push. So one iterator per key is enough. On post, after the push, I record `std::prev(queue_.end())` under the key. This means the key can no longer be moved into the Entry; it has to be copied there and moved into the map instead.

Every place that takes an entry out must also drop its index entry, or the map will be left holding an iterator to an erased node. `removeKeyed` erases from the map before erasing the node. I'll add a `popFront` helper that `drain` uses in place of its front/pop pair, and it erases the entry's key when the key isn't empty. `cancel` swaps the queue into a local list, so it must also clear `keyed_`. `dropped` becomes a `std::list` for the swap to compile. Empty keys never go into the map.

Tests should cover:
- a keyed repost replacing the older entry while the other entries keep their order;
- the byte count after a replacement;
- posting the same key again after a drain or a cancel, which must work without touching a stale iterator.